This Runge–Kutta torque source no longer matches the layout the project's formatter now produces. Some signatures and initializers are wrapped differently, and a one-line helper body sits on its declaration line. Bring the file in line with that layout, as the neighbouring sources and test helpers are being brought in line too, without changing any behaviour. Then a formatting check reports nothing here and later diffs stay small.

Nothing in this file behaves wrongly. `cells_of` still returns the product of the first three extents. `torque_increment` still takes `m`, `h`, `masque`, `dt` and `k`. The `RkWorkspace` constructor still builds four `Range` bounds from `like` and allocates `m0`, `h`, `k1` through `k4` with them. Only the layout differs from what the formatter now wants. Single-statement function bodies go on their own lines instead of on the declaration line. The `torque_increment` parameter list breaks after `h`. The brace list of `Range` bounds breaks right after its opening brace and is followed by two lines of two ranges each. Other sources and test helpers get the same treatment, so the project probably settled on narrower wrapping and no short functions on one line.

I will let the formatter rewrite the file rather than edit by hand, so the result matches exactly what a format check expects. I will keep every token, argument order and the comment above `torque_increment` unchanged. Since behaviour cannot change, no new test is needed. The existing torque and Runge–Kutta tests should simply still build and pass, and a format check over the file should come back clean.